Two removal-job tests repeat the same block word for word. LeftoverLinksTheRunRemovedAreCountedAndNamed and the one about a stopped run's leftovers that the next run removes both set up a hard-link removal of one group or of all groups, confirm it, and, for the all-groups case, wait for the background job to finish. Keeping two copies means a fix to the waiting or to the pending setup has to be made twice, and the copies can drift apart. The tests should share one way of doing this step while checking exactly what they check today.

Each loop pass in both tests builds a DialogHarness and puts the result into state. It then sets state.pending to either RemoveGroup{f, RemovalMode::Hardlink} or RemoveAllGroups{RemovalMode::Hardlink}, depending on one_group, and calls confirm(). When removing all groups it also asserts that testing::pump_until succeeds. The predicate passed to pump_until calls take_job_results on the state and the harness context and stops once removal_channel is empty. A one-group removal runs inside the frame, so there is nothing to wait for. An all-groups removal runs as a job, and its end has to be pumped for before the file checks mean anything.

I will move that sequence into a free function next to the tests. It takes the harness, the finding and the one_group flag, and returns a bool: true for the one-group path, and otherwise whatever pump_until returns. I return a bool instead of asserting inside the helper because gtest's ASSERT_TRUE only returns from the function it appears in. An assert inside a helper would end the helper, and the test would go on checking files after a job that never finished. With a bool, each test wraps the call in ASSERT_TRUE and still stops right away when the job does not end. The one-group path never fails this way, which matches the old code, where that path had no assertion.

The helper goes just before the first of the two tests, after the end of the #endif block. That keeps it outside the platform-guarded journal test, so both users can see it. The lambda captures by reference, which is fine because pump_until runs it synchronously during the call. One small detail: the short-circuit or skips pumping entirely when one_group is true, so the one-group behaviour does not change.

This is a test-only refactor. Nothing new needs a test of its own. Both tests should keep passing and checking the same things as before: the links are gone, the copy is equivalent to the kept file, and the status text and log name the first removed link.